The Session Record window feels cramped. Its tables use the platform's default row height, which is loose for short text, and the summary table is capped at a fixed pixel height. On larger fonts that cap shows fewer rows than intended. The window also opens too small for its columns. Rows should be compact, the summary should show a set number of rows at any font size, and the window should open wider.

The shared helper `table()` builds every table in this form. It sets no focus and stretches the last column, but it leaves the row height at the style's default. The summary table then gets a hard `setMaximumHeight(150)`. That is in pixels, so how many rows it shows depends on the font and the style. With a bigger font, the header and rows eat into those 150 pixels and only a couple of lines stay visible. The window opens at 660 by 600, which is narrow for four columns, one of them headed "Mean error (cents)".

I want the row height tied to the font. In `table()` I'll set the vertical header's default section size to `fontMetrics().height() + 6`, so every table made there gets the same compact rows. Then the summary's cap can be stated in rows: 8 times that same row height, not a fixed pixel number. That cap has to count the horizontal header as well, so the space works out to about seven data rows plus the header. I'll also open the window at 800 by 620. A test should check that the vertical header's default section size follows the font height, and that the summary's maximum height scales when the font changes.